When a letterhead is set, the plain-text body is sent as HTML inside a styled div that depends on the "white-space: pre-wrap" style. Mail readers that ignore styles merge its lines and blanks. The text should keep its line breaks and spacing in every HTML reader, still wrap where styles are read, and keep the reader's own font.

TextLinesAsHTML opens one div styled "white-space: pre-wrap". It escapes "&", "<", ">" and '"', turns the blanks at each line's end into references, and closes the div after the last line. Only the style keeps the line breaks and blanks. A reader that drops styles shows a div as ordinary flowing text. A pre element keeps breaks and blanks by itself, so I switch to pre and keep the pre-wrap style so long lines still wrap. Pre also brings a monospace font, which a plain-text body never asked for, so the style adds "font-family: inherit". Wherever styles are read, the text then looks as before.

One edge case matters. HTML drops a single line break right after a pre start tag, so I flush the opening tag onto its own line. The text's first line then starts a line of its own and is never eaten. The header comment needs the same update. The test should pin the exact opening tag with its style and the line break after it, the escaped first line with its trailing references, and the closing </pre>. It should also check that a second item still begins its own line, where "From" is quoted-printable encoded as "=46rom".